Opening a page in the default browser only half works on Linux. Just the program name is taken from the browser's desktop entry, so its other arguments are dropped, and browsers started through a wrapper such as env or flatpak do not open at all. When no browser is registered, nothing opens, even though the desktop's opener would manage. A browser that fails to start still counts as opened, so the page loses its "new" mark. A stored address beginning with "-" reaches the browser as an option. The whole Exec line should be honoured, and real failures reported as failures.

Right now GotoURL reduces the Exec line to one program: the quoted part, or the text up to the first blank, cut before any "%1" placeholder. It then runs that program with the address as its only argument. The existing test pins that down. It registers "\"browser\" --new-window %u" and expects the recorder to see only its own path and the address, so "--new-window" is silently lost. For "env VAR=1 browser %u" the program is env, and env takes the address for a variable assignment or a command name. For "flatpak run id %u", flatpak gets the address where it expects a subcommand.

The fix is to split the whole Exec line by the desktop-entry rules and put the address where %u or %U sits. If the line has no such field code, the address goes at the end. I won't try to patch ProgramOfCommand to keep a few more words. Real quoting needs a proper splitter that handles quoted blanks, escaped quotes, "%%", and codes such as %i, %c and %k, which vanish along with their argument. So GotoURL should call the shared command-line splitter with the desktop-entry placeholder mode and hand the resulting argv to RunProgram.

The failure paths need the same attention. If no browser is registered, GotoURL should try OpenUrl before giving up, returning 33 if the opener started and 32 otherwise. RunProgram must return TRUE only once exec has really succeeded. A script whose interpreter is missing is present and executable, yet it never runs, and that has to come back as 31 so the caller leaves the page new. An Exec line that names no program at all, such as a bare "%u", gives an empty argv[0], and that should also be 31. An address that is empty or starts with '-' should reach neither the browser nor xdg-open: 31 on the new-window path, and at or below 32 on the other.

In the tests, the recorder script and the NUL-separated argv reader currently live inside this fixture. The command tests in another file now need both, so I'll move them into the shared test helpers as WriteArgvRecorder and ReadArgv and call those from here. That includes the xdg-open test, which still uses MakeRecorder.

The main test should become a table of cases covering a quoted program with its own options, an env prefix, a flatpak-style wrapper (a second recorder at bin/flatpak), the codes that disappear together with "%%", desktop-entry quoting with a quoted blank and escaped quotes, and a line with no placeholder. Each case runs against awkward addresses: blanks, shell metacharacters, an embedded quote-plus-flag, and now a literal "%u" inside the address to prove it isn't substituted again. The expected argv is built from the program followed by the arguments, with "@" standing for the address.

I'll add a test that xdg-open handles the address when no browser is registered. Another test will feed option-like and empty addresses down both paths, then confirm that the first thing either recorder saw was a later harmless address. In FailuresAreResultsAtOrBelow32, the PATH must be emptied before the first call, because otherwise the new xdg-open fallback could find a real opener and return 33 instead of 32. That test also needs the broken-interpreter and bare-"%u" cases, both expecting 31.